The terminal-session test helper leaks programs. When a test fails while the editor it started from the shell is still running, the editor outlives the session and can linger after the test run. The helper also cannot press keys the way a designer does, so nothing tests Ctrl+C in the terminal. The session should own the foreground program it starts: remember it, wait for it, end it when the session goes, and let tests type keys and signal the shell and the program together. Finding the program should look only at the shell's own children.

Today `start` writes the quoted program path to the master side and returns a bare pid. It finds that pid by listing every numeric entry in /proc, parsing each stat file for its parent, keeping those whose parent is `shell_`, and comparing their exe link to the program's canonical path. The caller holds that pid and passes it to `waitForEnd`. The destructor calls `close` and kills and reaps only the shell. If an assertion fails before the test waits for the editor, nothing kills it. Because this process takes in the shell's orphans, the editor stays around with nobody to end it.

The fix is to let the session own the job. `start` records the pid in a new `job_` member and returns a bool. A `job()` accessor gives tests the pid, and `waitForJobEnd` works on the stored pid. Once the job has ended, `job_` goes back to -1, so the destructor never kills a pid that has since been reused. In the destructor, before the shell is killed, I send SIGKILL to a job that is still set. I call waitpid only if kill succeeded. If the job is still the shell's child, waitpid returns ECHILD right away. If it has become ours, waitpid reaps it.

For finding the job, the kernel already lists a task's children in /proc/<shell>/task/<shell>/children. Reading that one file is much cheaper than scanning all of /proc and parsing every stat file. The shell is probably single-threaded, so its main task's list should cover its children. The file is space-separated and may end with a space or newline, so each field is trimmed and empty ones are skipped before the exe comparison. The polling loop keeps draining the terminal output and sleeping between tries, up to `kWaitMs`, as before.

With the parent lookup gone, stat parsing only needs the state character, so `stateAndParent` becomes `processState`. It takes the byte two past the last ')'. If there is no ')' at all, that index is 1, which fails the `< 2` check. If the line is cut short, the index is at or beyond the line's size and is rejected. `waitForJobEnd` still treats a missing process, or a 'Z' state, as ended when waitpid says ECHILD.

Tests need two more things. `type` writes raw keys to the master, so a test can send "\x03" the way a designer presses Ctrl+C, and `start` uses it for the command line. `signalShellAndJob` sends one signal to the shell and the job, skipping whichever is unset. It replaces the `shell()` accessor, which goes away, so callers that signalled the shell and the editor pid separately need updating. The termination-signal test's table of end actions takes the session alone, and it gains a Ctrl+C case. The QDir and utility includes are no longer needed.

A test should pin down that a job left running when the session is destroyed is gone afterwards. It should also check that `start` reports false for a path containing a quote and for a program that never appears. A job ended by Ctrl+C, by closing the terminal, or by signals to both shell and job should be seen as ended, with its status when we reaped it. After the job ends, `job()` should read -1.